When a meteorological file has missing records, a run fills them. By day it uses the shortwave model, and that model's total depends on the ground albedo. A continuation that restarts after a cut fills those same gaps with the saved record's albedo, not the albedo the run started with. So its filled sunlight differs from the unbroken run's, for example 157.11 against 167.57 W/m2 at 13:00. A cut run should reproduce the unbroken run's tables exactly, including the records the file lacks. A test should cover this.

Today initsurface and initwater call fill_gaps_land and fill_gaps_water with whatever g.albedo holds at that moment. On a fresh start that is the start's own albedo. On a continuation (infer_test is 1) it is the albedo restored from the saved record. After hours of evolution that value differs, so the daylight gap records come out differently. The tables then stop matching the unbroken run. The fix is to remember the albedo the run started with and carry it over in the hand-over as a new double, gap_fill_albedo. A fresh start sets it from g.albedo before filling. A continuation swaps it into g.albedo for the fill and restores the saved record's value afterwards. I wrap both fill calls in one helper rather than changing the fill routines, which keeps them untouched.

Other pieces have to follow. Older carry-over files lack the item, so the hand-over fallback should set it to g.albedo, which is what those files used to fill with. zero_parameters must reset it. The domain check should bound it to 0..1. The carry-over tests must round-trip it.

For this file's test, expect_one_run gains a Gap parameter, defaulting to none, that it passes to run_season and run_cut. The helpers drop the gap's records from the met file in both the full run and the cut runs. The new case runs records 50 to 80 with 62 to 64 left out and cuts at 60, which is 11:00. The gap therefore falls in daylight after the cut. The test pins down that the four tables are identical to the unbroken run's.